When a client sends a large put or compare-and-swap, the codec first copies the whole value, and the comparand, into one outgoing buffer before anything reaches the socket. Responses carrying a large value are likewise copied out of a single receive buffer. For big entries this doubles memory use and adds a full copy on every exchange. Requests should go out with their values written straight from the caller's memory, and a response's value should be readable into its own storage. The bytes on the wire, and the rules for refusing oversized frames, must not change.

Right now encode_request and encode_response each write one complete frame into a std::string. start_frame writes a zero placeholder for the length plus the version and kind bytes. put_field appends a length and then the bytes, and finish_frame writes the real length, or truncates the string back and returns false when the length exceeds u32_max. node_socket::exchange encodes into outgoing_, and send_all loops ::send over that single buffer. So every byte of a request's data and comparand is copied once into outgoing_ before it is sent. That copy is the thing I want to get rid of.

My plan is to keep the fields and drop the contents. The encoder writes every byte except data and comparand into a fields string. For each content it records where in fields that content belongs. The socket then sends the fields slices and the caller's own views together in one sendmsg. I could have written a second encoder just for this layout, but then there would be two descriptions of the frame that could drift apart. Instead I'm folding start_frame, put_field and finish_frame into one writer. It either appends a content inline or records it as a gap. The only thing finish has to learn is to add the left-out bytes when it computes the length. The u32 limit check then covers both paths the same way, and on refusal the fields go back to their state before the encode.

A partial write is the subtle part. sendmsg can stop anywhere, including in the middle of a piece. So I need a helper that drops the first n bytes from a list of views, with the first remaining piece allowed to start partway through. The list should also skip empty pieces. Otherwise a get, whose data and comparand are both empty, would hand the kernel zero-length iovecs. Two gaps split fields into at most three slices, so five pieces is the upper bound.

On the receive side I want the same thing in reverse. I need to know the content length once the header, the number and the content's length field have arrived. Then I can read the content into its own block and decode the response from three views: head, content and tail. The decoded content must view the content piece itself, not a copy. Bad inputs must fail: a short head, content shorter than its declared length, and a tail that is too long or too short. Around this, the header file needs the new declarations, and release_large_buffers has to shrink outgoing_.fields now that outgoing_ is no longer a plain string. Whatever the socket keeps for a received content block also probably needs releasing there.

The tests should pin these points down. First, joining the pieces of a gathered request gives byte-for-byte what the string encoder produces, for compare_and_swap, put, remove_if and get. The fields size should be the whole size minus data and comparand. Each gap's content must point at the message's own data and comparand, which proves nothing was copied. Encoding should replace fields left over from a previous frame. No joined piece may be empty. Responses need the same checks, with the second gap left empty. An alias of 70000 bytes should still be refused.

For the partial-write helper, I'll drop every offset from zero to the full length and compare against the matching suffix. For the three-piece decode, the content size has to be unavailable with one byte fewer than the offset and correct with exactly the offset. After that I'll check the decoded fields and the content pointer, and run each broken split.